The data grid can only be driven from the keyboard or by test code. It has no scroll bars, a mouse press on a cell does nothing, and a double click does not open the cell editor. A user should be able to scroll the rows and columns with bars. A left click should make that record current and select that column, or select only the record on the indicator, and a check-box cell should toggle. A double click should start editing. Moving the bar should carry the current record onto the rows shown. Without this the grid is awkward to use on screen.

Right now TDBGrid never turns scroll bars on, and it reacts to no mouse events. Only ClickCell reaches a cell, by field name and record number. Its tail is a sequence: commit the editor, cancel an untouched insert, set RecNo, set the selected index and toggle a check box. The geometry is measured against the whole control. VisibleRowCount divides Height() minus the title, and SetSelectedIndex, PaintTitles and Paint stop or fill at Width(). The Geometry() of TFDBGrid also passes Height() as ClientHeight.

Once I call SetScrollBars(ssBoth) in the constructor, the bars take room inside the control. Every Height() and Width() in the row count, the right-scroll loop, the title and cell cut-offs and the row-line fill has to become ClientHeight() and ClientWidth(). Otherwise the last row and column would be counted as visible while they sit under a bar. TFDBGrid's geometry needs the same switch, or its blank-area painting would run under the bar.

The bars have to follow the grid. I'll add UpdateScrollBars and call it from ScrollToCurrent, SetSelectedIndex and SetLeftCol, the places where TopRow and LeftCol change. The vertical bar runs from 0 to RowCount-1 with a page of the visible rows, and its position is FTopRow. The horizontal bar runs over the columns with a page of one, and its position is FLeftCol. The Scroll override handles a moved bar. The horizontal case just calls SetLeftCol. For the vertical case I could set FTopRow and stop there, but ScrollToCurrent would pull the rows back to an off-screen current record the next time anything happened. So I clamp the new top and move the current record to the nearest row on screen, then let ScrollToCurrent settle. If the cell editor refuses its text, the move fails, the record stays where it is, and ScrollToCurrent returns the rows to it. That is the behaviour I want. I set FTopRow again after a successful move, because the dataset's scroll notification probably runs ScrollToCurrent in the middle.

For the mouse I need a hit test, CellAt. It gives the record row under the point and -1 outside the records on screen. It gives the column, or -1 for the indicator and past the last column. It returns false on the title, below the last record or outside the client area. I'll split ClickCell's tail into MoveToRow and SelectColumn so the press and the driver path share it. In MoveToRow, cancelling an untouched inserted record removes a row, so a target below it shifts up by one. MouseDown ignores anything but a left press on an active link. It moves to the row and then selects the column, except under dgRowSelect, where only a check-box column is selected, so it still toggles. DblClick opens the editor.

TFDBGrid already has PressAt, which appends below the last record. Its MouseDown will call the base and then PressAt on a left press. Below the last record CellAt fails, so the base does nothing and the append still happens.

The tests should press through the real widget. The fixture height has to add the bar height so five rows still fit, and the test file can find the QScrollBar children to check range and position. A table of presses should pin down the cases: a text cell, a check-box cell, the current check-box cell, the indicator, the title, below the last record, the right button, and row select with a text cell and with a check box. Each case should record RecNo, the selected column and the check states afterwards. The TFDBGrid append test should switch to real clicks. It should also check that a click on a record selects it and that a right click appends nothing.